When the emulator runs at line speed on a loaded machine, the byte-exact wire comparisons in the adapter tests sometimes fail. The tool correctly reads again when a read-back reply looks suspect, and the tests should accept that. Failures should also print the compared bytes in full.

Today the tests compare the emulator's received bytes with an expected sequence by calling toHex(' ') on each side and passing the QByteArrays to EXPECT_EQ. At line speed, stray bytes that follow an answer can arrive after the quiet gap. The tool then distrusts the read-back and sends another read command (0xAD), so the wire holds an extra 0xAD that the expected bytes lack. I don't want to loosen the tool, because its retry is correct. I also don't want a fuzzy match, which would hide real mistakes. So I'm adding a small helper to this support header that drops any 0xAD that directly follows another 0xAD. I apply it only when the port runs at line speed, so the plain emulator and the real adapter keep being compared exactly.

The tricky case is a set command. The opcodes in the list 0xAE, 0xAA and 0xAB are followed by a value byte, and that value byte could itself be 0xAD. So whenever I meet a set opcode that has a following byte, I copy that next byte and skip it. It must never count as a read, and it must never be dropped. When the set opcode is the last byte, I keep it alone. I also add a hex helper that returns a std::string of space-separated pairs, so gtest prints the bytes readably when a comparison fails. The call sites move to hex(), and TestPort needs its kind stored so it can offer a comparable() method. A test should pin down that a repeated 0xAD is collapsed, that an "ab ad" value survives, and that a single read is kept.